The test helpers for building column data sets repeat themselves. Small formatting helpers, such as turning a count into a string and describing a run of numbered points, are defined privately in more than one place. The shared column-set code and the writer that draws flowsheet data should use one common definition, so that the "#n" form of a counted set cannot drift between copies.

Right now this writer file defines its own `num` helper and a `points_set` that builds a ColumnSet with a single qualifier and one member written "#" followed by the count. The column-dataset implementation file also keeps a private `num` in an anonymous namespace. So the integer-to-string helper exists twice, and the "#n" notation for members 1 to n is known only to this writer, even though it belongs to the column-set format that the shared header describes. I plan to move both into the header as inline functions, `num` and `counted_set(qualifier, n)`, with a comment that says what "#n" means.

Then the two local copies go away, and the writer's two call sites use `counted_set`: NPOINT for point properties, and the position qualifier for the profile tables. The result is built the same way as before, so output should not change. Inline linkage keeps the header-defined `num` free of ODR clashes. The anonymous-namespace `num` in the implementation file has to go, or the call would be ambiguous there. Existing tests should show the generated flowsheets are byte-identical, and a small check could confirm that counted_set("NPOINT", 5) gives one member "#5".